OleTimeToWindowsTime is slower than it needs to be. It is a small date conversion, yet it calls into the math library to split an OLE date into days and milliseconds of day. I want that cost gone, with results that match today's exactly, including how halves round.

Today the function first rejects values that are not strictly between kFirstOleDay - 1.0 and kLastOleDay + 1.0. It then uses std::trunc to get the whole day, takes the absolute value of the fraction with std::fabs, scales it by kMsPerDay, and rounds with std::lround. Those three library calls are the cost. Inside the range guard a static_cast<int> already truncates toward zero, so trunc adds nothing. Subtracting the integer day back out is exact, so I can take the absolute value by hand. Rounding becomes a cast followed by bumping the value when the leftover is at least 0.5. Because the scaled value is never negative, this matches lround's round-half-away-from-zero behavior. Once nothing else in the file uses <cmath>, I can drop the include.

The later handling of msOfDay == kMsPerDay, the roll to the next midnight and the kLastOleDay check, stays as it is. Tests should cover negative dates, where the fraction's sign flips. They should also cover a fraction that scales to exactly half a millisecond and rounds up, a value just below midnight that rounds up to the next day, and that rollover on kLastOleDay returning 0.